The board scale chosen by the user is saved, but a new window does not open at it. The view starts with pictures at the default size, so the chosen 150% is lost until it is picked again. A new start should show the stored scale from the first paint, with the frame sized around it.

In the CShogiView constructor, state_.Display is loaded from the profile by LoadDisplayOptions, and that includes the stored Scale. The view's own scale_, the Scale in static_key_, and the artwork in art_ stay at their defaults, though. Probably only the scale command updates them. So a fresh window paints at the default size even when the profile holds another scale. The fix is to set these from state_.Display.Scale right after the display options are loaded. That puts the view at the right size before the frame measures it, which is better than running the scale command once the window already exists. I rebuild art_ only when its ScalePercent differs from the stored percent, so the default case keeps the artwork it already built.

The existing scale test is where I test it. After switching to 150%, it opens a second CMainFrame on the same profile. The test checks that the new view reports 150 percent, that the pawn image is kPieceWidth * 3 / 2 wide, and that the client height is at least kViewHeight * 3 / 2. That proves the frame grew to fit the larger view. The test then destroys the second frame and pumps the event loop.